The reference row of standard indices is written as a positional list that must match the row-field order and count exactly. Adding a spirometric index would silently misalign or overrun it. I want each reference value tied to its field, with unlisted indices reading 0, so adding an index stays a one-line change.

Right now the DataFolder constructor builds a StandardValues object and copies its members into a local array of fourteen floats. It then loops f from 0 to kRowFieldCount, casting f to RowField to pick each value. This is only correct while the array follows RowField order and has exactly kRowFieldCount entries. Once a RowField is added after the last one, the loop reads past the end of the array. Reordering the array also silently puts values on the wrong fields. The vocabulary's rule that adding an index takes one line of kRowIndices plus a field and a computation doesn't hold while this table depends on position.

I'll swap StandardValues for a table of field-value pairs in the header and have the constructor loop over it, setting each field. Nothing then depends on order or count. MEF25's 0.0 can leave the table, but only if the reference row starts zeroed, which I still need to check for standard_. A test should pin every reference index to its field, including MEF25 at 0 and FEV1 at 3.1234.